The benchmark that times the thumbnail reload after a zoom reports the p95 frame time, processor time, resident growth and load average. It does not say why a slow frame was slow. On a shared machine we cannot tell whether the main thread was blocked waiting on something or was descheduled by other load. We want the benchmark to report that as well, so slow results can be read correctly.

Right now the reload loop runs for 2000 ms of elapsed time and collects wall-clock frame times and per-frame processor time. It then prints one line with the p95 of each, the frame count, the resident delta and loadAverage(). The gap between wall and processor time hints that the thread was off the CPU, but not why. Load average is machine-wide and coarse. The kernel already counts, per thread, voluntary context switches (the thread blocked on a lock, pipe or similar) and involuntary ones (it was preempted). getrusage with RUSAGE_THREAD gives exactly the main thread's ru_nvcsw and ru_nivcsw. RUSAGE_SELF would blend in the worker threads and blur the signal.

I'll snapshot both counters just before the reload timer starts. I'll snapshot again after the existing summary line and print the differences on a second, indented line, so the current output format stays parseable. The counters are cumulative and only the delta matters. The later snapshot also picks up whatever happens during that printf, which is negligible. RUSAGE_THREAD is Linux-specific, which is probably acceptable for this benchmark but worth keeping in mind. I'll use a small struct holding the two longs and a helper returning it, plus a brief comment on how to read the two numbers. The header sys/resource.h is needed. A check should confirm the numbers are non-negative and that voluntary switches rise when the main thread is made to wait.